Domain to ASCII in the URL parser does not follow the URL Standard. The standard runs UTS #46 with CheckHyphens, UseSTD3ASCIIRules and VerifyDnsLength off, and with CheckBidi and CheckJoiners on. Our host conversion rejects many hosts that browsers accept, such as symbols like ☃, hyphens in odd places, empty labels and very long labels or names. The bidi and joiner rules also need enforcing. Hosts should convert exactly as the standard says, both where it succeeds and where it fails, so our parsing matches other URL implementations.

Today parse_domain first refuses forbidden domain code points, which are all ASCII, and then hands the rest to libidn2. The header describes the conversion as non-transitional UTS #46 ToASCII without the STD3 rules, CheckHyphens and the DNS length checks. That says nothing about the bidi or joiner rules. In practice libidn2 leans on IDNA2008. It refuses symbols like U+2603 and U+2260. A comment in the parser says it gives up on a label past 255 characters. So a real share of valid inputs fail, and the bidi and joiner behaviour is whatever the library happens to do, not what the standard asks for.

The fix is to make ICU's UTS #46 implementation do the mapping and Punycode. It is configured for non-transitional processing, with CheckBidi and CheckJoiners on and the hyphen, STD3 and length checks off. I could try to work around libidn2 by loosening its flags and patching over its refusals, but the IDNA2008 table is baked in. The standard is written in terms of UTS #46, so matching it directly is simpler and easier to trust. Because forbidden code points are all ASCII and UTS #46 keeps every ASCII character except upper-case letters, the early forbidden-code-point check stays valid. It still keeps NUL and similar characters away from the library, now ICU.

Several places depend on the old library and need updating. The header comment has to say the bidi and joiner rules now apply. The comment next to kMaxInput justified the 32-bit offsets by libidn2's label cap, which no longer exists. The new bound comes from ICU counting in 32-bit signed lengths, so a host stays under 2^31 bytes. That keeps kMaxInput at 2^28 sound. The benchmark comment about "a host that needs libidn2" and the comment in parse_domain both change to ICU. The build and link setup probably needs a look so ICU replaces libidn2.

The edge cases are where the libraries differ. Hyphens may lead, trail or sit in positions three and four. Empty labels such as "x..ß" must survive. An A-label over 63 bytes and a name over 253 must be accepted. Mapping can multiply length, as with U+337F expanding into a multi-character A-label ten times over. ZWJ is allowed only after a virama. ZWNJ is also allowed between joining letters, and a bare ZWJ or its "xn--1ug" form must fail. For bidi, once any label is right-to-left, every label must satisfy the rule. That means "\u064A." passes but "\u064A.1", "1.\u05D0" and a label starting with Arabic-Indic digits fail.

Existing "xn--" labels need care too. They must decode. They must not decode to plain ASCII or to another "xn--" label, and they must not yield U+FFFD, a trailing-hyphen encoding, or a non-ASCII byte inside the label. A Unicode label like "äxn--" is still fine, encoding to "xn--xn---koa". A host that maps to nothing, such as a lone soft hyphen, must fail.

The test should pin all of this through full hrefs, using percent-encoded and raw input alike. Successes should carry their exact A-labels, and each rule should have at least one failing case. The tests should also sit near the existing international-domain tests so regressions to IDNA2008 behaviour show up immediately.